The test sources carry several copies of the same helpers: splitting text at CR LF, reading a registry string value, and finding the program group folders and the uninstaller's copy in the system directory. The welcome-text tests, the dialog tests and the uninstall tests each keep their own copy. I want one shared definition that every test uses, so the copies cannot drift apart and a fix lands in one place.

This file has its own `lines` function. It cuts text at each "\r\n" and keeps the part after the last break as the final element. `WrapsIntoTheExpectedLines` uses it to compare the welcome text with `qmtest::kWelcomeLines`. `HasTheFormTheEditControlShows` uses it to split the agreement into paragraphs after dropping the trailing two characters. The dialog tests and the uninstall tests each define `splitLines` with the same loop, and they also define `stringValue` and `programGroup`. The uninstall tests add `systemCopy` as well. I'm moving these into the shared test support module and declaring them in qmtest.h. In this file I delete `lines`, include qmtest.h and call `qmtest::splitLines` in both places. The logic is the same, so the expected vectors don't change. That includes the case where text ends without a break and the empty second paragraph.

I'm replacing `programGroup(hive, location)` with two named functions, `perUserGroup` and `allUsersGroup`. Only those two hive/location pairs are ever passed, and a name states which start menu is meant. The shared `stringValue` now takes `std::string` keys, so the existing `const char*` callers still convert fine. The .cpp needs facts.h for `kShellFolders`. The existing tests are what will show the move changed nothing: the welcome-text comparison, the paragraph checks, and the uninstall and dialog assertions on groups and the system copy.